The main screen reads measures from the controller but never shows them. The "Values" and "Output Control" frames stay empty, and the trend chart frame draws nothing. The output buttons (solenoid, relay, end-of-charge tempo and the other command button) do nothing when clicked. Each read, including continuous reading, should fill the measure boxes and add to a live four-series chart, and those buttons should work.

Right now LitTout calls device_.LitMesuresEtDate and then goes straight on to the clock. Timer_Timer does only one thing: it checks device_.TimeOut and unchecks LectureContinu if the link has timed out. So the measure block is fetched and then thrown away. I will add LitMesures to the MainScreen header. It decodes device_.ImageMesures() through the codec onto the labels, and both LitTout and the timer call it. A measuresShown_ flag records that a decode has reached the screen. The chart is a TrendChart placed inside the TChart1 frame. I build it in Form_Load from the Label1 captions before translation, so the series titles stay in English. ChartTexts returns the four measure box texts in series order to feed Trace. A Chart() accessor lets tests reach the chart.

I am restructuring the timer tick so that each step is wrapped on its own. A decode or trace that throws must not cancel the rest of the tick. A timeout still stops continuous reading, and that tick still draws once. Tests should pin down a few things. The series order is temperature, battery voltage, charging, discharging. The point counter resets when continuous reading starts. A step that fails does not stop the trace.